The trial-balance calculation only shows a wait panel while it runs. It cannot be cancelled, and it reports no progress through the rows it writes. When the annual-accounts writer runs several periods and entities, the user has no position to watch during each calculation. A cancel request is also not honoured until the calculation ends by itself. The calculation should report to the caller's progress as one step, with the rows written as its position. It should stop at a cancel request, leaving the period's earlier rows untouched, and return false without a message so the caller can answer the cancel.

Today `TfrmBalanceteREZERE` carries a `painelAguarde` function hook. `CALCULA_BALANCETE` wraps it in a small RAII struct, `Painel`, which calls the hook with true on entry and false on every exit. The destructor also swallows any exception the hook throws. `calculaSaldos` reads the journal aggregate cursor and builds a `std::map<Chave, Saldo>`. The caller then inserts one row into CONPLA_TCE_MES per map entry that has opening or movement. Nothing in that path can observe a cancel, and nothing reports where it is.

The annual writer (`TContasAnuais`) is moving to a `plat::Progress` with steps, a run position and a cancel flag, in place of its old `TagGerar`. The balance calculation should sit inside that model rather than keep its own boolean panel hook. So I replace the hook with a `plat::Progress*` passed to the constructor, falling back to `plat::silentProgress()` when null so existing callers compile unchanged. The `Painel` struct becomes a `plat::ProgressStep` opened with a "Calculando..." text. I keep that text as a static constant so a test can compare it. The step object keeps the same property the struct had: the step ends on every way out, including throws.

Cancellation has to be polled in two places. The first is the read loop in `calculaSaldos`: once per cursor row, before any work on that row. If a cancel is requested it returns an empty `std::optional`. The second is the insert loop, once per map entry. There I set the step to (total, position) first, then check the cancel. On either cancel I call `desfaz()` and return false, so the delete of the period's old rows is rolled back. That rollback happens whether the unit of work is the call's own transaction or a savepoint in the writer's transaction. I also clear `gravando` before `desfaz()` in the insert loop, as the write phase is being abandoned, not failed. I do not clear the cancel flag and I show no message. The caller owns the cancel and will show its own notice. Before the loop I emit setStep(total, 0) so the position starts at zero.

There are edge cases. Entries without opening or movement are skipped after the position update, so the position still reaches the total. An empty map gives a single (0, 0) step. Because the position update comes before the poll, a cancel mid-write reports the row about to be skipped; that is acceptable. The read-loop poll comes before the "no opening and no movement" skip, so every row read counts as a poll.

Other things change with this. The header drops `<functional>` and includes the progress header. The header comment on `CALCULA_BALANCETE` must describe the silent cancel path. The annual writer presumably passes its own progress when it builds the hidden instance; that still needs a look. The wait-panel test moves to a scripted progress.

The tests should pin down several things. First, begin/end pairs appear once per call on success, refusal and database failure, with depth back to 0 and max depth 1. Second, the step positions run from (7,0) to (7,7) for seven written rows. Third, the poll count equals journal groups read plus rows written. A cancel test should also check that earlier rows survive and the return is false.